When a host renders and clears message after message, RichstringColl allocates a fresh block for every Add. Each block also gets new string storage for its text and font name, and callers have to build owned std::string copies just to pass them in. Repeated render–clear cycles should reuse memory already allocated, so steady-state rendering does not keep hitting the allocator. Observable behaviour must stay the same.

Today Clear pops every shared_ptr out of m_blocks, and Add always calls make_shared for a new CRichStringBlock. Add takes TextData and FontName by value and moves them in, so the caller pays for a string each time and the block's old capacity is never used again. I want Clear to set aside blocks for reuse, but only those whose use_count is 1. A block someone else still holds must not be silently overwritten behind their back. I cap the pool at kMaxSpareBlocks, 4096, so one huge message cannot pin memory forever. Add then takes a spare block if there is one. The parameters become string_view, and SetTextData and SetFontName use assign so they write into the existing buffers. The header declaration changes to match.

A reused block still carries its old state. So I need to confirm that Add sets every field, including back color, flags, InGroup, type and key, and does not rely on default construction. A test should Add blocks with one set of attributes, Clear, then Add with different or default ones, and check that nothing leaks across. It should also check that a block held outside the collection keeps its contents after Clear and a later Add. The key-collision and CharCount behaviour must stay unchanged.